When the company info window opens, a stored field such as 信息1 that holds a line break shows in its one-line box with the break still in it. If the user then presses 按钮1 to save, the text goes back to the database unchanged. Boxes that are held to one line should join such text with a space when the window opens, so that saving stores it joined as well.

HoldToOneLine gives each line edit a OneLineValidator and wraps any validator the box already had. A validator only judges edits, though. CompanyInfoWindow fills its boxes in its constructor, before the box is caught and held, so a value read from [单位名称] like "地址：\r\n北京市" stays in the box untouched. The box then looks wrong, and pressing 按钮1 saves the break straight back. The right place to fix this is HoldToOneLine itself: once the validator is installed, I run OneLine over the box's current text and call setText only when the result differs. Doing it there covers every window that writes text before showing, so I don't have to patch CompanyInfoWindow or each constructor one by one. Comparing before calling setText keeps clean boxes from emitting a text change they don't need. Boxes that are caught again later also pass through this harmlessly, because joined text does not change a second time.

The test stores a row whose 信息1 has a CRLF and whose 信息2 has no break. It opens and shows the window, then checks that 信息1 reads "地址： 北京市" and 信息2 is unchanged. It then clicks 按钮1 and expects a single "更新成功！" message, with the stored 信息1 now joined.